The saturating double-to-int32 truncation is written out separately in several places: the widget twin code, the candy widget, the particle system and the effect function support. The copies differ slightly in how they compare against the bounds. They should all share one definition so that NaN and out-of-range handling cannot drift apart.

In this file, Trunc returns 0 for NaN. It clamps values at or above 2147483647.0 to the int32 maximum and values at or below -2147483648.0 to the minimum. Anything else it truncates toward zero with a static_cast. The candy widget and the particle system have identical copies. The effect support copy checks the minimum bound first, but it produces the same results. I'm putting one definition in the framework core as Fw::SaturatingTrunc.

Here I keep Trunc as a one-line forwarder instead of renaming every call site. The twin attribute code probably calls it in many places, and the name costs nothing. The effect support header does the same with an inline forwarder. Other files may still need a look for callers that relied on their own local copy.

A test should pin down these cases:
- NaN gives 0.
- Values at and beyond both int32 limits clamp.
- Fractional values truncate toward zero, for example -1.7 gives -1.